When a free-play stage ends (a stage started from a file with no stage after it, or any test play), the play scene always enters play again, even after a game over, which should lead to the title. The restart also keeps the old play data, so the score carries over and lives are not reset. Ending should go where the ending sent it: the title after a quit or game over, play again after a clear. Either way, play data should be fresh, exactly as when the stage file is first started.

Today `StateLeave` computes `again` and, when the stage was set up, `again` holds and the player did not pick quit (`bQuitChosen`), rereads the stage with `LoadStageForPlay` (only if `Stage.strPath` is non-empty) and forces `next = kPlayScene`. That override is the bug: a game over sets `nNextScene` to the title, and it gets thrown away. `PlayData` is never reinitialised either, so score and lives run on. The quit case only works because of the extra `bQuitChosen` flag set in `StatePause`.

Starting a file from the menu already does the right thing in `StartStageFromFile`: it initialises the play data, loads the stage, sets stage and area 1 and the free-play start lives, and names the stage. I'll move that body into a shared `StartFreePlayFromFile` helper and let the play scene reach it through a new `cPlayHost::StartStageFromFile`, since the scene talks to the game only through the host. A direct call would skip the seam, and the test runner, whose stages built in code have no file, needs its own version. That version counts calls, loads the file when there is a path, and otherwise just resets the play data.

With every end restarting the data, `bQuitChosen` goes, and the scene always switches to `nNextScene`. A stage that failed to set up (`bSetUp` false) is not reread, and a failed load still closes the window. The menu version also writes `Game.nNextScene`, and I still need to check how that interacts with the play scene's own switch.

Tests should check both ends: a clear switches to `kPlayScene` and a game over to 0. Each should start the file exactly once and leave a score of 0, start lives of 5 and 4 lives in play. The old test that expected a restart after a game over needs updating.